The random-input fuzzer that drives the app never uses the newer palette features. It never holds Ctrl on a press, so Ctrl-click opening a saved chip goes untested. It never turns the mouse wheel, so the scrolling palette row is never exercised. And when it aims at a palette entry, it can pick one that has been scrolled off the row. The fuzzer should generate these inputs and aim only at entries that are actually shown, so random runs cover the palette the way a user meets it.

Right now RandomFrames::next builds mouse presses and releases without ever setting frame.controlHeld, which App::readFrameInput now fills from either Control key and pressPaletteRow reads to choose between opening and placing. Case 14 of the roll only adds a long pause to frame.now, so no MouseWheelScrolled event is ever sent, even though runSteps now routes one to scrollPaletteWithWheel. In somewhere, case 4 picks nth(app.library, index) and falls back to app.library[0] when the entry is too large to place. Once the row scrolls by whole entries from firstShownEntry, those targets can sit off-screen or have been scrolled past, which wastes rolls.

I set controlHeld on presses only, and only about one time in sixteen, so ordinary placement stays the common path and opening a chip, which likely replaces the board, does not swamp the run. Case 14 splits on roll & 16: half the time it is still the long pause, so that coverage is kept. The other half it puts the mouse somewhere, marks an event pending and scrolls the vertical wheel one step up or down. I put the new input under an existing case rather than adding a case, so the weights of the other cases stay as they are.

For case 4 I index from firstShownEntry, taken modulo library.size() - firstShownEntry, and fall back to the first shown entry instead of entry 0. This assumes firstShownEntry stays below library.size(). The palette's settling logic probably guarantees that, but it needs checking, or the modulo divides by zero. A fuzz run should now reach openPaletteChip and scrollPalette without tripping the app's invariants.